Backing up a file before changing it can fail without anyone noticing when the backup's name is really the file's own entry. On a case-insensitive file system "NOTES.bak" is "NOTES.BAK", and a hard link gives the same result. The "backup" then holds no separate copy, and the edit destroys the only bytes. Such calls should refuse and leave the file untouched. Backups should also keep the file's time.

Today MadeBackup in file_utils only refuses a self-backup when BackupFileName comes back empty, which covers a file literally named as its own backup. Otherwise it trusts os::CopyFileTo. When the backup name resolves to the same entry, through case folding or a hard link, the copy "succeeds" and MadeBackup reports true. The insert, delete and empty callers then go on to change the only copy. Comparing names cannot catch this, because it has to be decided by entry identity. I'd rather not duplicate that check here. The header now offers WinGenOk::MakeBackup, which copies through CopyFileSafely, compares device and inode before and after, and returns backup_made only for a distinct regular file. So MadeBackup should keep its FileExists check, call MakeBackup with keepTime true, and count only backup_made. Failure and the itself case both give false.

The comment has to change to say the backup keeps the file's time and to describe the new refusal. A test should hard-link NOTES.bak to NOTES.BAK and check that DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileA and InsertIntoFileW each return false. The text should stay unchanged and the link should stay intact.